Converted JPEGs lose the photo's XMP metadata. An oversized camera Exif block can also fail to fit in a JPEG's Exif segment. Grid-tiled HEIF photos decode every tile on a single thread. The JPEGs should keep XMP, carry Exif cut to a size a JPEG can hold, and let tile decoding use spare cores.

Right now heic_to_jpeg decodes with HeifPicture::decode(heif, limits, route). It pulls the TIFF out of the HEIF Exif item and resets the orientation to upright. It then builds the segments from only the TIFF and the ICC profile. The picture now exposes xmp(), so I pass it through to metadata_segments, whose signature probably needs widening to take it. Camera Exif with large maker notes or previews can exceed what one APP1 segment holds. So after the orientation reset I call fit_exif(tiff, kMaxExifTiff). It trims from the tail and leaves everything before the cut in place, which is better than dropping the whole Exif block.

CodecSettings gains tile_threads, and I forward it to decode. 0 keeps decoding on the calling thread, and the caller sets the count from spare cores. Tests should pin fit_exif: the size ends at the smaller of the original size and the limit, and the directories left before the cut keep their tags.